Each hardware adapter, such as ZqMvkAdapter, keeps its own copy of the same scaffolding: a shared pointer to its function table, a missing-operation log, and an `offered` slot check. Adapters should share that once, so each stays small and reports missing operations the same way.

Right now ZqMvkAdapter derives only from ZqMvkOperations. It holds `front_` as a shared pointer to a const ZqMvkFront and a HardwareMissingOperationLog `missing_`, and it declares a private template `offered` that returns true when a slot is filled and otherwise reports the missing operation once. YbZelkAdapter carries the same trio, plus a `missing` helper. The duplication is the problem. My plan is to have the adapter also derive privately from HardwareTableAdapter<ZqMvkFront> and drop its private members. Private inheritance fits because the table is an implementation detail. The public interface stays ZqMvkOperations plus `front()`, which now returns `*table_`.

The .cpp still needs a look. The constructor has to initialize the base with `front`, and each operation has to call the base's checking helper in place of `offered`/`missing_`. I assume that helper is `offered` or similar, so I need to confirm its name in the header for HardwareTableAdapter. Lookup works the same for the private base. A null front should probably still make every operation report "missing" once and not crash. A test should pin that down: an operation missing from the table is logged only once across repeated calls, and a filled slot forwards its result unchanged.